The message-rendering benchmarks repeat the same long setup, each in its own copy. Both the overlapping-glyphs benchmark and the mark-stacks benchmark build a project with one load message in DejaVu Sans at size 20. Each makes a temporary output file, does one untimed warm-up build, times every build by hand and reports a median in milliseconds. Any fix to this logic has to be made in every copy, and the copies can drift apart. I want that shared setup and timing to live in one place. Each benchmark should keep only what is its own: the text it renders, what it checks after a build, and its label.

Right now BM_OverlappingGlyphs does everything inline. It sets the target URL and preview mode, builds a LoadMessage with a DejaVu Sans font at size 20, sets the text and the "None" text effect, and inserts the message at index 0. It then makes a TempPath and skips with an error if the path cannot be made. It runs one untimed PreloaderBuilder build to warm up the font tables. After that it loops under the state, timing each Build with steady_clock, feeding the time to SetIterationTime, then sorting the times to set the build_ms_median counter. BM_MarkStacks has almost the same block. The one difference is that after each build it scans builder.GetWarnings() for "combining marks".

I'll move this into a shared header, bench/MessageBuilds.h. One helper, ShowLoadMessage(project, text), sets up the project and the message. A second helper, TimeBuilds(state, project, filename, callback), handles the temp path, the warm-up build, the timed loop and the median counter. It takes a callback that receives the PreloaderBuilder after each timed build, which is how mark stacks can still read its warnings without its own loop. It returns false when it has skipped with an error, so the caller returns before setting a label. Overlapping glyphs passes an empty lambda. A callback is better than handing the builder back, because each timed iteration builds a new builder and the check has to run inside the loop.

The helpers must keep each detail the same. The untimed warm-up must stay outside the timed loop, the error messages must read the same, and the median must still be 0 when no times were recorded. After the move, the only standard header each file still needs is <string>, for the labels. Other benchmarks in the same shape can probably move over too, but that needs a look. There is nothing to unit-test. The check is that both benchmarks still run, still report build_ms_median, and that mark stacks still shows the warning or "no marks left out" in its label.